Several test files each carry their own identical private helper for inserting a seed row into a table with every value bound. Fixing or extending that helper means editing every copy. Tests should share one seeding helper so the copies cannot drift apart.

Right now this test file defines an `insert(table, columns, values)` helper in its anonymous namespace. It builds `:vN` placeholders for each column, prepares an INSERT through `Query`, binds each value and executes it. At least two other test files contain the same body word for word. The shared seed support already has row builders such as `employee(..., db::Connection&)` in the `testseed` code. The natural step is to move `insert` there and take a `db::Connection&`, matching those builders.

Each file then includes `support/seed.h` and uses `using testseed::insert;`, so existing call sites stay unchanged. That works only if the header gives the connection parameter a default, probably the test's default connection. I still need to confirm that, since the old copies relied on `Query`'s implicit connection. A test should check that a seeded row reads back with its values intact, NULL variants included.